Evaluating an interpolation function such as Interp1, Interp2, Lagrange, Spline or Polynomial at many points from the web build costs one call per point. Every call re-reads the ranges, which is slow for charts and tables. The script should be able to stage the ranges once, hand over a whole list of points, and get back per-point answers. Each answer must be the exact double a single call at that point would give.

Right now a web call stages each range with WebStageRange and WebRangeStaged into the static StagedRanges, then calls the export with scalars, and a status of 0 leaves the answer in WebAnswers. Nothing holds a list of points, so a many-point export has nowhere to read x, y or write answers. I'll add a single static StagedPoints holding count and a RangeBuffer laid out as count x values, then count y values (Interp2's second coordinate), then room for count answers. WebStagePoints(count) grows that buffer and hands the script its address, the way WebStageRange does. I'll reuse GrowRangeBuffer and not add a separate allocator, so the buffer grows and is never shrunk, like the others.

GrowRangeBuffer counts in int32_t, so I ask for 3 * count. I reject counts below 1 or above INT32_MAX / 3 so that product can't overflow. I zero count before the check so a failed staging leaves no stale points, and I return nullptr. I'm inferring that the buffer holds doubles, even though its size is given in int32_t, and that needs a look. Tests should cover count 0, negatives and the upper bound returning null with count reset to 0. They should also confirm that each Points export gives the bit-identical double of the single call.